Reading the numbered names from the data file is slower than it needs to be, and the file is parsed on every start, so short commands pay for it. Each name should be read with one pass over its section, giving exactly the same names and count as today, including when a key is repeated.

Today ReadNumberedNames copies every key of the section into a string through ListIniKeys. For each key that parses as a bit from 0 to 31, it calls ReadIniValue, which looks the section and key up again. That is a second search per key on every start. I want to walk the section once, getting key and value together, as views into the kept file text.

I can't simply take each entry's raw value. ReadIniValue returns the first value for a key, matched case-insensitively, so for "1=a, 01=b, 1=c" bit 1 has to end up "a", not "c". The entry listing therefore has to give each entry the value of the first entry with the same folded name. FoldedHash exists to make that lookup cheap. ParseInteger still takes a std::string, so I build one from the key view.

Two things still need a look. ReadIniValue cuts values at 2047 characters, so the value view must be cut the same way. The listing also has to honour the same kIniKeyListLimit as ListIniKeys. The tests should pin down the repeated-key case in a new Again section: count 2 and again[1] == "a". They should also check that a listing with a differently cased duplicate key reports the first value.